A right-click or Ctrl-click on a learnable knob triggers MIDI learn and never moves the dial, but a double right-click still snaps the knob back to its default value. This silently loses the user's setting while they are only trying to learn. A learn double-click should leave the value alone.

LearnSlider already overrides mouseDown, mouseDrag and mouseUp. Each checks isLearnClick and passes the event to juce::Slider only for ordinary clicks, so a learn click calls onLearn and never drags the value. mouseDoubleClick has no override, though. A second right-click therefore reaches juce::Slider::mouseDoubleClick, which probably resets the slider to its double-click return value when that is enabled. I add a mouseDoubleClick override to the header and apply the same guard: forward to the base class only when isLearnClick is false. Plain left double-clicks keep the normal reset-to-default behaviour. I prefer this over turning off double-click-return for the whole slider, which would take that feature away from ordinary clicks. It also keeps all four mouse handlers consistent.

In the existing RightOrCtrlClickOnAKnobCallsLearnAndNeverMovesIt test, I set the value to 100, send a right-button event with click count 2 to mouseDoubleClick, and expect the value to stay near 100. Then I restore the earlier value so the left-drag checks that follow still hold.